When "compare all data" between two databases finishes, its report goes back only to the direct caller. The shared report text that the rest of the program reads is not updated, so whatever consumes it afterwards sees stale or empty text instead of the run that just ended. A finished run should publish its report there. A cancelled run should still produce no report. We also want a guarantee that a table pair which cannot be compared, such as one whose saved key names a column neither table has, is listed as failed and never counted as identical, while the other tables are still reported.

Right now CompareAll_Data builds the inputs and hooks, calls CompareAllData, and copies r.report and the failure flag into the optional out-parameters. It never touches gstrReport, the global report text that other code probably reads to show or save the last report. The all-data path therefore leaves that text as it was. That is the gap. I want the assignment inside CompareAll_Data rather than in any one UI caller, because every route into the function, headless or interactive, then behaves the same. I'll guard it with r.finished so a cancelled run doesn't overwrite the previous report with partial text. That matches the existing cancelEndsWithoutReport expectation, which I'll recheck after the edit. The function needs core/ReportText.h included for the global.

The second concern is failure reporting. I want a test that sets up two databases, f1 and f2, each with tables x and y holding one identical row. For y it saves table-comparison settings with method 1 and a key of "nosuch", a column that does not exist, on both sides through SaveTableCompSettings. I'm not relying on the exact meaning of that function's last boolean here, only that the settings end up stored for each side. The run should still return true, set anyFailed, and end its report with the "could not be compared" section listing y as "comparison failed" with a count of one table, followed by the line saying x has identical data.

The test should clear gstrReport before the call and then compare it with the returned report. That way leftover text can't make it pass by accident, and the check proves the global was actually written. Checking the tail of the report with endsWith pins both the failed-table section and the fact that y is not also called identical, while leaving the header free. The test file needs the ReportText and TableCompSettings headers for the global and the settings type.